The service can only speak single words through its existing sound routes. Clients that show a whole translation have no way to hear it read aloud. They need an endpoint that takes a voice and a text and answers a wave file, with longer speech allowed than a single word needs.

At present `SpeechSynthesizer::synthesize` takes only a text and a voice. It caps the collector at `e.sampleRate * kMaxSeconds`, and `kMaxSeconds` is 20 seconds, which suits one word. A whole translation spoken under the planned /speak route can run well past that, so the collector overflows and the call fails. I will add a `maxSeconds` parameter that defaults to `kMaxSeconds`, so existing callers behave as before. I considered a second constant or a separate synthesizer. A per-call limit is simpler, and the service passes its own 90-second `kMaxSpeakSeconds`.

I clamp the value with `std::max(1, maxSeconds)` so that a zero or negative value cannot produce an empty buffer or wrap around in the size_t cast. The header comment should then mention `maxSeconds`, and the `kMaxSeconds` note should say "one word". Tests should check that a spoken request returns 200 and a valid wave file. They should also check that bad input is refused: missing or empty text, text that is not UTF-8 or is over 1000 bytes, and an unknown voice.